The scanner pings each pass's addresses with a fixed cap of 50 pings outstanding at a time. Address tables can be large, and addresses that do not answer each hold a slot for the pinger's whole time-out. With many silent machines, one pass can then run longer than the scan interval, so presence data goes stale and passes pile up. A pass over a large, mostly silent table should still finish well within its interval. Small tables should keep the current behaviour of 50 at a time, and there should still be a sensible upper bound on concurrency.

Today launchPings stops starting pings once inFlight reaches the constant kMaxPingsInFlight, which is 50, no matter how many addresses the pass has or how long a ping may wait. In the worst case every address is silent, so the pass takes about ceil(addresses / 50) time-outs. That grows with the table while the interval stays fixed. The cap needs to depend on the pass. I'll add a static Scanner::PingsInFlight(addresses, pingTimeout, interval) and store its result as a per-pass limit, computed when the pass sets up its answers. launchPings then checks inFlight against pass->limit instead of the constant.

The rule: count how many time-out-long rounds fit in half the interval, then divide the addresses by that count, rounding up. The result is clamped between kPingsInFlight (50, the old value under a new name) and a ceiling, kMostPingsInFlight (512). Half the interval leaves headroom for the tick and the callbacks. I'm not just raising the fixed constant, because small tables would then flood the network for no gain. Edge cases matter here. A zero or negative time-out returns the floor. If a single time-out is longer than half the interval, rounds is 0, so I return the ceiling and avoid dividing by zero. The rounding-up arithmetic is done in 64 bits to avoid overflow. The per-pass field defaults to the floor in case a pass never gets its limit set.

The header comment changes, and the tests that referenced kMaxPingsInFlight need updating. The stop/start test can no longer assume 50 as its bound. It should instead check that in-flight never exceeds one pass's address count. New tests should check these points. For sizes up to the table maximum, rounds × time-out stays within interval/2 and the cap is never below 50. Sizes up to 500 stay at exactly 50. A huge table hits 512. A ping as long as the interval gets 512. With 1500 addresses, a 250ms delay and a 2500ms interval, the bound is 300, and the fake pinger sees more than 50 but no more than 300 at once.